The calibration objective function formats its own output by hand. It appends each evaluation's parameter values and objective to min-ris.txt through a private helper. It also builds each outlet.out line from list-formatted numbers. The rest of the I/O is moving toward shared writers that own record layout, for grids and the control file, and these two outputs are left as one-off formatting inside the calibration code. I want both handled by the I/O layer, so the log and the outlet series keep one consistent format wherever they are written.

Today `FUNCVAL` holds an anonymous-namespace `append_log`. It opens min-ris.txt, seeks to the last byte, and adds a newline if the file is non-empty and does not end in one. It then builds the "Parameter values: " line from all `NOPT` entries of `X` and the "Objective function = " line. Both go out in a single raw append, so a failing write cannot damage earlier records. The outlet file is a `TextWriter` where, for each `IOUT` up to `NOUT` and each cross-section, a `ListLine` of the index and `simulated(IOUT, k_s)` is written.

I'll move the logging into a function in the I/O layer that takes the file name, the parameter array, its count and the objective. `FUNCVAL` then only passes "min-ris.txt", `X`, `NOPT` and `OBJ`. That keeps the logic in one place with the other writers, and it removes the `<fstream>` dependency from the calibration source. I prefer this to keeping the helper local and only reusing `ListLine`. The append semantics are the delicate part, and they belong beside `TextWriter`, not in model code. For outlet.out I'll use a dedicated series writer that takes an index and a value. That mirrors how grid output is moving to a writer that owns its row layout.

The behaviour to preserve is: records start on a fresh line even when the previous last record lacks its line end; an absent or empty file gets no leading newline; the two lines are written in one append. Tests should cover each of those cases, and the number formatting of both lines. For outlet.out, a test should confirm that the new writer's line layout matches what `ListLine().num(IOUT).num(value)` produced. I still need to check that. It should also confirm that nothing is written when `N_SECTIONS` is zero, though the file is still created and closed.